Pressing "send to printer" (record sheet or day sheet) holds the receptionist's page for up to twenty seconds while the server waits on the printer, and a printing program that hangs is never stopped. A print still waiting in the queue when its receptionist's session ends still goes out to the printer. When no printer is configured, the receptionist is shown a folder path on the server, which means nothing to them. The click should answer at once, with the outcome shown later. A hung printer should be stopped and reported as an error. A print whose session ended should not be started. The receptionist should get plain words, and the file location should go to the operator's log.

Today both print buttons call `PrintQueue::Shared().Send` with a `kPrintAnswerWait` of 20 seconds. They run on the worker thread that holds the session's lock, so that worker, and any other request from the same session, is stuck until the printing program finishes or the bound runs out. `RunPrintingProgram` sets no time limit on the child, so a printer program that never returns keeps a queue slot forever. The queue's bound only stops the answer from waiting. It does not stop the print itself. On top of that, the `kSpooled` message pastes `o.detail`, the spool file's server path, into the receptionist's alert.

I want the queue to take a print and give back a ticket right away, with the outcome collected later. The existing `Send` with its bound is the obvious thing to tune, for example by shortening the wait. But any wait at all still pins a worker under the session lock, so I'd rather add a `Hand` call that never waits. It returns either a ticket or an immediate outcome such as `kAlreadyPending`, and `OutcomeOf(ticket)` returns nothing until the print has finished. The page side moves into a shared `pages::SendToPrinter` helper, so the two buttons stop duplicating the queue call, the wait constant and the SweetAlert. How that helper gets the finished outcome back to the page needs its own look.

Since the answer no longer waits, a queued print can outlive the person who asked for it. `Hand` therefore takes an optional "still there" check, and the queue runs it just before starting. If it says no, the outcome is a new `kOwnerLeft` and the runner is never called. For the hanging program, `RunPrintingProgram` sets `options.time_limit = kPrintingProgramLimit`. When `rtl::RunProgram` reports `timed_out`, the outcome is a new `kTimedOut` carrying the program path. The receptionist's message for it starts "A impressora não respondeu em" followed by the limit in seconds, says nothing was printed, and asks them to check the printer and resend. `OutcomeIcon` treats it as an error, like `kFailed` and `kNotStarted`.

For the path problem I'm splitting the audiences. `OutcomeMessage` for `kSpooled` now says the sheet was kept on the clinic's server computer and names no folder. A new `OperatorLine(outcome, what)` writes "Impressão <what>: …" with the path for spooled prints, the program and limit for timeouts, and lines for owner-left, not-started and failed prints. It returns an empty string for printed ones. The queue takes a sink through `SetLog` and writes each non-empty line there. The day sheet's `what` changes to begin with "folha do dia" so the line reads well. That is why the old trailing-space concatenation goes.

The edge cases I need to handle are these. A second `Hand` for the same session and appointment while the first is pending must still return `kAlreadyPending` at once. An owner-left print must not count as done on the printer. The message texts must keep their existing prefixes, which other assertions rely on.

The test I'm adding uses a queue that runs one print at a time and a 300 ms slow printer. Two handed prints must return in under 100 ms, and the first ticket's outcome must be empty at first. A duplicate hand must come back `kAlreadyPending`. I then clear the second print's "still there" flag while it waits behind the first. The outcomes should end up as `kPrinted` and `kOwnerLeft`, the printer should have run once, and the log should hold exactly the owner-left line. The message test adds checks that neither the spooled nor the timed-out text contains '/', that the spooled text mentions the server computer, the exact operator lines for spooled and printed outcomes, the timeout prefix, and the error icon.